Restoring warehouse stocks is slow, and it fails badly. For every stock item it reopens and queries the document positions table, and it locks and rewrites records that already hold the right values. If the positions cannot be read, items end up with zero stock instead of being left alone. A record locked by another workstation, or a failed write-out, can end the whole run, and read errors while walking the goods are ignored.

The wanted behaviour: the run reads positions efficiently and touches only records whose values change. It never zeroes stocks because a read failed. It reports a locked or unwritable record and continues with the rest. It reports an interrupted walk as a failure instead of claiming success.

Right now `PRZYWRACANIESTANOWMAGAZYNOWYCH` walks TOWAR and calls `replay` for each stock item. `replay` builds an `ENUMERATORREKORDOW` on OBROTYT with a per-item SQL query ordered by DATA_DOK, seeks to the item key and replays its positions. Each issue and invoice, and each issue correction whose corrected price is found, goes through `PRZYWRACANIESTANOWMAGAZYNOWYCHREPLACE`, which force-locks the record, checks `holds` and writes. For a correction, `correctedPrice` steps backwards with `Poprzedni` to count the position's place in its document, then jumps back with `goTo`. If `Otworz` fails, `replay` simply returns. The caller then writes the untouched zero `Running` into TOWAR, so a read failure zeroes the stock. The results of `goTop` and `skip` are thrown away. `FORCERECLOCK` sits outside the try block, so a lock held elsewhere probably escapes the run. `RECUNLOCK`, which writes the record out, is not guarded at all.

I want every position read once, before anything is written. So I open OBROTYT a single time and load an `ItemPositions` index over its second order, the one that sorts an item's positions by document date. Each item's replay then runs in memory over the span for `kluczTowaru(magazyn, index)`. If the load fails, I close what was opened, leave the network section and report the failure, and no stock has been touched. A position that cannot be read during the replay returns a status, and that stops the run. I considered keeping the enumerator and merely caching it, but the per-item SQL open is the cost itself. Only the loaded index also gives a clean "all read first" guarantee.

Writing moves into a small `Replay` class. `writePrice` first compares the stored CENA_WAZ bytes that were captured with the position against the new price. It locks and writes only on a difference, then tells the index the position changed. To do this, `holds` is split: a byte-level version works on a `FieldDef` and a stored view, and the table version wraps it. `holdsStock` covers the STAN/CENA_WAZ pair so that TOWAR can be checked on the record the walk already has. When the stock already matches, no lock is taken.

`correctedPrice` now counts the ordinal by looking at earlier entries in the item's span. It is bounded by `at`, so it never goes before the item's first position. It stops at the first entry from another document. The rule stays the same: the n-th correction position takes the price of the n-th position of the corrected issue. If that issue has no such position, the correction keeps its own CENA_WAZ, and the replay subtracts that stored price.

`PRZYWRACANIESTANOWMAGAZYNOWYCHREPLACE` takes the lock inside its try block, so a lock another workstation holds is reported like a failed write and the run moves on. The unlock gets its own try block and reports only if nothing was reported already, so each problem is reported once. The message moves into `reportFailedWrite` so the `goTo` failure in `writePrice` can use it too. The header comment has to say all this. In the main loop, failures from `goTop`, `skip`, the replay and the final close of OBROTYT become a status that ends the walk with an "interrupted" message instead of the success notice.

Tests should pin down several things. Positions of one item on the same date are replayed in record order even when other items' positions lie between them. An earlier date still sorts first. A correction with more positions than the issue keeps its own price for the extra one. A position locked by another workstation is reported, the rest of the run completes, and the function still returns true. The existing rerun test must keep proving that only differing records are written. For the lock test, the other-workstation helper needs a way to hold an arbitrary thing, such as a record lock, and not only a network section.